A scene mesh part with more than 65535 vertices does not come out right when it is built into a model: it is probably left undrawn or loses the triangles that use its high vertices. Large imported meshes are normal, so such a part should keep all of its vertices and triangles and draw in full, just as a small part does. A regression test should hold this in place.

buildFromMesh turns a scene MeshPart into 48-byte vertices and a vertex-cache-ordered index list. It drops triangles that name missing vertices and leaves the model without a mesh when nothing is drawable. Parts past 65535 vertices are probably not handled: the index format is likely fixed at 16 bits, or such parts are refused. The fix is to choose 32-bit indices when the vertex count needs them, so the mesh stays whole. Splitting it into sub-meshes would also work, but it complicates draw() and the face bookkeeping. I also need to update the header comment on buildFromMesh to state the new behaviour.

The test must catch both failure modes: a missing mesh, and silent truncation of indices. I use 65538 vertices, which gives 21846 triangles that each have their own three vertices. All of them sit off screen except the last, made of the three highest vertices, which covers the view. If indices wrap at 16 bits, that triangle's two highest indices become 0 and 1, which name off-screen vertices. The test checks that the mesh exists, that vertexCount is 65538 and that faceCount is a third of that. It then draws with lighting off and culling off and expects the centre pixel of the back buffer to be white. That check only passes if the triangle made of the highest-numbered vertices really gets drawn.